Once an application server's shut-down has begun, a later status round can still start a monitor thread on it. A round may see it running anew or retry monitors that were refused. Such a thread then runs on a server that is going away. After shut-down begins, no monitor should ever be made again.

Today `shutdown()` checks and sets `shutDown` without holding any lock, then stops the profiler and EPM monitors. The makers work under `serverLock`. `startEPMMonitorThread` takes it exclusively but never looks at `shutDown`. `makeRefusedMonitorsAgain` reads `shutDown` before it takes the shared lock. `startProfilerMonitorThread` creates the thread whenever none exists. So a maker can pass its check, a shut-down can then run its stops, and the maker can still create a thread that nobody stops.

My fix is to set `shutDown` in `shutdown()` while holding `serverLock` exclusively. Each maker then tests `shutDown` under that same lock. Any maker that runs after the flag is set makes nothing. Any maker that ran before it finishes first, and the stops in `shutdown()` then catch its thread. Putting the flag under the lock alone would not be enough, and neither would the checks in the makers alone. The two need each other.

The early return on a repeated shut-down moves inside the lock. The stops themselves run after the lock is released, probably because they wait on the threads. A test should shut a server down in two cases: one that files running anew, and one whose monitors were refused. It should then file a running status row and check that no EPM collection or profiler monitor runs.